When the program's own folder can't be found (for example, when /proc is unavailable), the preview server module is still searched for by a bare relative path, so it resolves against whatever directory qfc was started from. In that case nothing should be loaded, and the reported error should say why.

Today programDirectory reads /proc/self/exe with readlink and returns an empty string if readlink fails or fills the whole 4096-byte buffer. loadModule doesn't check for that. It just glues the empty directory onto QF_PREVIEW_MODULE_FROM_PROGRAM and QF_PREVIEW_MODULE, so the candidate paths become relative and get resolved from the current working directory. That could pick up a module from an unrelated folder. I'd rather refuse outright than fall back to some other lookup, because the module is meant to sit next to the program and no other location is meaningful.

I'll make programDirectory also reject a link target that doesn't start with '/', since a relative target has the same problem. I'll document that it returns "" in those cases. Inside the call_once lambda, an empty directory should set failure to a clear message and return before trying either path. A test should cover the empty-directory case: no dlopen attempt is made, and the error names the unknown folder.